Command-line errors, the overview from `torvikctl --help` and each command's help text are only in English, though the tool's other texts can be shown in English, Simplified or Traditional Chinese. Technicians who pick a language with `--lang` should see usage errors and help in that language, even when the settings are never read because the command line itself is wrong. Separately, the template-get and backup commands need a way to replace an existing file, and restore needs a way to accept a backup that stopped early.

Today `UsageError` is a plain `std::runtime_error` built from an English string, and `UsageText()` and `CommandHelp(name)` take no language, so everything the parser says is English. `ParseCommandLine` throws before any settings are loaded, so the caller has nothing to tell it which language to speak. I want the error to carry the text in a language-neutral form. It should hold a `Said` from the translation table in `cli/texts.h`, and `what()` should stay English by rendering it with `Tr(0, s)`. That keeps logs and any code that reads `what()` unchanged, while the caller can render `said` in the chosen language. I also add a constructor that takes a bare key `T`, for the common case with no arguments. The texts include has to be added, and the serial-device include gets put into a tidier order.

For the language before settings exist, a small `LanguageOption(args)` scans for `--lang` and returns 0, 1 or 2, or nothing. It has to tolerate a command line that is otherwise malformed, since its whole purpose is to translate the error about that command line. An unknown `--lang` value should probably count as nothing rather than throwing. `UsageText` and `CommandHelp` get a `language` parameter defaulting to 0, so existing callers stay in English.

`Command` gains `force` for template-get and backup, and `allow_incomplete` for restore. Both default to false, so the current behaviour stays the default. The parser, the help texts and the command implementations all still need updating. Every throw site must move from a string to a key, so each message needs entries in all three languages.

Tests should check that `what()` stays English. They should check that `LanguageOption` finds `--lang` even when parsing fails, and that the new flags parse only for their commands.